AV1 and SEI decoding still loses track of state that later units depend on, and the tests should pin the fixed behaviour down. An inter frame header whose size comes from a reference slot (via found_ref) should show the size of whatever frame last filled that slot, following refresh_frame_flags, instead of stopping or guessing. When no frame has filled the slot, it should say so. ITU-T T.35 metadata OBUs should be split into a country code and payload. H.264 and H.265 buffering period and pic timing SEI should be decoded field by field using the HRD lengths of the SPS. If that SPS is unknown, the payload should stay as one field that says why.

Several decoded values are thrown away as soon as they are read. In operatingPoints the operating_point_idc and the decoder_model_present_for_this_op flag are read and discarded. The same happens to enable_warped_motion and enable_ref_frame_mvs in toolFlags. On the H.265 side, hrdParameters reads the CPB removal, DPB output and initial delay lengths, and the sub-picture lengths, and keeps none of them. These values matter later. The uncompressed header of an inter frame needs the sequence header's tools and the sizes held in the reference slots. Buffering period and pic timing payloads cannot be split into fields without the HRD lengths. So I'll store them: the AV1 sequence header fields on the header, and the HRD lengths into a SeiTiming that a per-stream context keeps by SPS id.

For AV1 frame size, the spec reads found_ref for each reference in turn, and a set bit copies the size of the frame in ref_frame_idx's slot. That only works if the context records, for every slot, the size of the frame that refresh_frame_flags last wrote there. A shown key frame fills all of them. I won't guess a size when a slot was never filled, for example when decoding starts mid-stream. Guessing would shift every later bit. Instead the header ends in a single frame_header_rest field whose text says no frame is known so far, and base_q_idx is not emitted. For SEI I'll do the same. If the context has no SPS with HRD data, the payload becomes one payload_rest field that names the missing active SPS. A buffering period names its SPS by id, and decoding it makes that SPS active for the pic timing that follows.

HEVC has only one set of delay lengths for both NAL and VCL HRD. So after the loop I copy the NAL lengths into the VCL entry and set each present flag from its own flag. cpb_count is overwritten on each sub-layer, which leaves the count of the highest one, and that is the count the buffering period uses.

The metadata OBU gains a type enum, and T.35 gets a country code followed by a payload that runs up to the OBU's trailing bits. To find where those trailing bits start, trailingBitsLength scans back from the end for the last nonzero byte and counts the final one bit plus the zeros after it. metadata_type is coded as LEB128, so the trace comparison can no longer assume that every leb128_byte is obu_size. It has to rename the LEB128 bytes from the derived line ffmpeg prints after them.

The tests build bitstreams by hand: a sequence header with 3-bit order hints and a one-superblock 64x48 frame, so that tile_info is just the uniform flag. The first data-driven test decodes an inter frame with found_ref[0] set, once after a key frame and once without. With the key frame, the summary reads 64x48, the header reaches is_global[7], and the trailing bit lands seven bits before the end. Without it, frame_header_rest carries the "no frame known so far" text. The second test inserts a 32x16 frame that refreshes only slot 1. The next frame then reads 32x16 from slot 1 and 64x48 from slot 0, which shows that refreshes go per slot.

For SEI, one test gives the context an SPS with 8-bit delays, 20-bit initial delays and one CPB. It checks the first and last field of each payload and that the last field ends exactly where the payload ends. It also checks H.265 pic timing through pic_struct and bit_equal_to_one, and that a buffering period sets active_sps to 0. Without an SPS, the H.264 pic timing case must give a single payload_rest field showing the raw bytes.